When the INI names a dataset folder that is relative, or that is the program folder or lies inside it, start-up still uses it. A relative path then resolves against the program folder, which start-up makes current, and the shipped files get written. Such a setting should be refused, the user warned, and the default data folder used.

Today readCurrentDataset in the INI reader checks only two cases. An empty dataset value falls back to g.defaultDataFolder. Otherwise the value is kept, and the code goes on to ask whether it is an existing directory. A relative value is accepted as is. Because start-up makes the program folder the current one, that path lands inside the program folder, and so would an absolute path that points there. The program folder should never be written. I mean to rely on DatasetFolderProblem from the shell helpers, which gives a reason text or an empty one. The same rule then covers the INI and "--dataset" through DatasetFolderFromArgument, and I avoid a second, weaker check here.

The new branch goes before the isDir test, so a bad path never counts as a valid dataset. It logs the problem, shows a warning that names the folder, and resets to the default. DatasetFolderProblem needs InitProgramValues first, so I should confirm that readCurrentDataset runs after it. Tests using TestHome should pin down that a relative value, the program folder, a subfolder of it and a symbolic link into it all reset to defaultDataFolder. A valid full path must still be accepted.